After `apply` finishes, its output says nothing about how much it wrote. The user can't tell whether game files changed or the installation already matched the carset. The closing output should count the game files written, or say plainly that none changed.

Today ApplyCarset runs the export, marks the "export" phase done, and goes straight to s.tellRestorePoint() and s.finish(). The report already holds report.written, so the count is at hand. I will add a closing Note between the phase timing and the restore point. Note comes from the output-options header and probably stays silent under --quiet. When at least one file is written, it says "wrote N game file" or "game files", with the plural keyed on a count of exactly 1. When nothing is written, it says "no game file changed". I add the reason "the installation already held all of it" only when report.ok(), so a failed or partial run doesn't falsely claim the installation is complete.

The transfer test should drop --quiet and pin both messages. On the first apply, "wrote 2 game files" should come directly before "restore point". A second apply should report no change, and its output should contain no restore point line. I believe tellRestorePoint already skips that line when nothing was written, but I still need to check.